The code that walks a document's text fragments over a character range is written out more than once. The protected-field code has its own private walker and its own collect-then-apply loop for stripping the protection property. The uniform-selection-format code repeats a similar block-and-fragment loop with its own overlap test. These copies can drift apart in how they treat range edges and block boundaries. I want one shared, reusable way to visit the formatted runs in a range and to clear a character property over a range, with every current caller giving the same results as today.

Today the protected-field file has a file-local template, forEachFragment. It starts at document->findBlock(start) and moves through blocks while block.position() < end. It clips each fragment to [start, end) and calls the visitor only when the clipped range is not empty. HasProtectedText and the allProtected check in ApplyFieldProtection both use it. RemoveProtection uses it too, but first gathers each run that has RtfProtectedProperty, clears the property on a copy of the format, and then sets each run's format with a QTextCursor. The comment explains why: changing a format mid-walk would merge or split fragments under the iterator. UniformFormat in SelectionFormat uses a separate loop with a strict overlap test, and the outcome is the same as the clipped walk.

So the fragment walk is copied across files, and the careful collect-then-apply step exists only in one. I plan to move both into a templates/TextRuns.h helper. ForEachTextRun will take the document by reference and keep the same visitor signature, (from, to, format). ClearCharProperty will take the document, a property id, and a range. Taking the document by reference means callers write *document. That is fine, because every caller already holds a non-null pointer.

I'm not folding this into a generic "apply a format change over a range" helper with a callback. Clearing one property is the only mutation anyone needs right now, and a named operation keeps the reason for collecting first inside the helper. RemoveProtection becomes a single call. The helper still has to keep the old rules: act only where hasProperty is true, not boolProperty, and collect every run before changing any format, so fragment merging cannot skip or repeat a run.

There are edge cases to keep. A run that ends exactly at start, or begins exactly at end, must not be visited. In the old walker, from < to filters these out; in UniformFormat, the strict comparisons do. An empty range should visit nothing. UniformFormat only walks the document when there is a selection, and otherwise falls back to cursor.charFormat(), so that part stays as it is. A range that spans several blocks has to move across block boundaries without stopping early. In RemoveProtection, the cleared runs should keep all their other character properties.

Tests should check several things. HasProtectedText should be true for a range that only partly overlaps a protected run, and false for a range that only touches one at its edge. RemoveProtection should strip protection only inside the range and keep bold or other formats there. After that, ApplyFieldProtection should treat a fully protected placeholder as already done. UniformFormat over a selection that spans blocks with mixed formats should report the same result as before.